Today tolvu-convert reads each text the way a box does, so '1,5' quietly becomes 1 and 'abc' becomes 0. A script cannot notice this, and the exit status only reports overflows. I want a --strict option that refuses any text that is not one whole number, blanks aside, and an exit status that says when a text was not converted. A failed read or write should get its own exit status. A very long refused text should be quoted cut short. I also want -h and -V as short forms, and a --names option that prints every unit name for completion.

The CLI test today expects kExitOverflow in two situations: when a result overflows, and when the output stream cannot be written. The old help text said the same thing, giving status 1 for either. Once --strict exists, a refused text is the same kind of outcome as an overflow: that one text is not converted, and the others still are. A broken output is different, because the program cannot go on at all. So I am splitting the status. kExitNotConverted covers both overflows and strict refusals. kExitReadWrite covers I/O failures, and the tool-level tests expect that status to be 3. Every overflow expectation in this file moves to kExitNotConverted, and OutputThatCannotBeWrittenIsAFailure moves to kExitReadWrite. Its stderr message stays "tolvu-convert: cannot write the output\n".

Strictness depends on the parser. parseNumber gains a `whole` flag, which is true when the number took the whole text, blanks aside. I could have re-scanned the text in the CLI, but the parser already knows where the mantissa and the exponent end, including the case where "1e" reads as 1. That makes it the only place that can answer the question consistently. In the CLI I only need to refuse when `whole` is false. The empty text needs care here. Normally an empty text empties the other boxes. Under --strict it has to be refused too, and `whole` is false for "" and " ", so the rule falls out without a special case.

The tests should pin down the visible contract. In plain output, a refused text gets the message "tolvu-convert: \"abc\" is not a number\n" on stderr. Each refused text leaves only its separating blank line, so the "1,5", "", " 2 " case prints two empty lines and then the conversion of 2. The same case also shows that blanks around a number still pass. In JSON, a refused text becomes an object with an empty writes array and "error":"not a number". Mixing a good text with a bad one, as in "km 12 abc", must still end with kExitNotConverted.

The message quotes the user's text, and a pasted megabyte must not land whole on stderr. So the quote is cut short and followed by `...` and the full byte count. The cut must never split a UTF-8 sequence. My test text is "x" followed by 50000 two-byte é characters, 100001 bytes in all. The expected message quotes "x" plus the next 38 bytes, which is 19 whole é characters, then `"... (100001 bytes) is not`. An odd-byte cut would show up as a mismatch. Because that expectation is built at runtime, the Case field `err` has to become std::string instead of std::string_view. The existing substring check with find keeps working.

The short options are cheap to check. -V must print exactly the version line, "tolvu-convert (" + kProductName + ") " + kFullVersion. -h must print the same text as --help, which also keeps the two spellings from drifting apart. The usage line and the help text need updating to list them, together with --strict and --names.

--names exists mainly for the bash completion, which completes SOURCE from the program's own names. Its output should be exactly one accepted name per line. In ListShowsEveryBoxWithNamesThatFindIt I will check two things: the number of lines equals unitNames().size(), and findUnit accepts every line. That catches both missing names and stray decoration such as headings or group labels.